The video control's Dump writes its flip flags as "true"/"false". Every other dump writes flags as 0 and 1. The dump should write flip_x and flip_y as 0/1 so the saved output is consistent. The test should pin the whole tail of the dump after param.

Today the test expects Dump() to contain "flip_x = true\nflip_y = false\non_finish = ". That means the video control writes its booleans as words. The test's new comment says every other dump writes its flags as 0 and 1, so this control is the odd one out. Saved state that reads these dumps probably wants one convention. I'll change the video control's Dump to write flip_x and flip_y as integers. The exact spot in the writer still needs a look.

For the test, a find on a substring would still pass if stray lines were added in between. Instead I take everything from "\nparam = " to the end and compare it exactly: an empty param, flip_x = 1, flip_y = 0, then an empty on_finish. An ASSERT guards that "\nparam = " exists, so substr never runs on npos. Both messages stream the whole dump for diagnosis. The setup still flips x and not y, so one flag is checked as 1 and the other as 0.